The edge reader reports blocks as good that are not on the tape. When a data block with no header in front of it runs straight into the next block's pilot, with no pause, the pilot gets read on as one bits. The next block then comes along with it, and the checksum can pass by chance. A pilot, sync and zero flag followed by clicks in a repeating three-pulse pattern also yields blocks that verify far more often than chance would allow. Neither should stand as a good block, and the real block that follows must still decode.

Today `CPulseTracker::Advance` pairs half-waves into bits. It ends a data reading only when a pair's sum falls outside `LOCK.minSum` to `LOCK.maxSum` of the zero period `z`. `EndData` then keeps whatever bits it has, as long as `keep > 0`. Nothing else looks at the pairs. The zero period follows the bits, and a bit's two halves can be as different as they like.

That causes the first failure. A block runs straight on into the next block's pilot with no pause. The comment I am writing for the new limit puts a ROM one at 0.79 of a pilot pair. So a pair of pilot pulses is long, but not long enough to leave the sum window. The reader takes it as a one, the zero period drifts along, and the whole pilot and the block after it are read on as bits. I will end the data when a pair's sum exceeds `pilotPair`, at 0.96, of two pilot pulses. That sits between a one and a pilot pair. The check applies only when `m_result.pilot > 0.0`, so a reading with no measured pilot keeps its present behaviour. Tightening `maxSum` would be the obvious alternative. But that window is relative to a zero period that wanders with wow, so I would rather anchor to the pilot the reading actually locked on.

The second failure is clicks in a repeating pattern of three pulses. Read two at a time, each bit is a sum of unequal halves. The bytes repeat every three, and a checksum over repeating bytes passes at every third byte. No sum bound catches this, because the sums are plausible. What gives it away is that ROM bits have two alike half-waves. So in `Advance` I count, in a new `m_unequal`, the bits whose halves differ by more than `unequalHalves` of their sum. The pilot's asymmetry is taken out first, through `2.0 * level * m_asym`, so a lopsided but genuine signal is not punished. In `EndData` a reading is found only when `m_unequal` is at most `unequalShare` of `bits`. Both limits are a quarter for now. I am comparing against the bit count before truncation, so the share reflects everything the reader walked over. That is probably what I want, but I should confirm it doesn't reject real blocks where a noisy tail got truncated.

The counter has to start from zero for every reading. I still need a look at where `m_firstHalf`, `m_bitStart` and the bit collector are reset, and clear `m_unequal` alongside them. Otherwise one damaged reading would poison the next. `LockTiming` gets the three new fields with comments explaining why they exist.

The tests need a way to render arbitrary pulse timings. That means a `LoaderBlock` and a `RenderLoaderTape` in the testing support. They need a byte payload, a used-bit count for the last byte, a pilot length, a pause, the number of pulses per bit and the pulse lengths for a zero. I have to check those helpers exist or add them.

For the tests, `APilotReadOnAsBitsIsNoBlock` gains a straight-on case. It uses two data blocks of 600 and 400 bytes, a default clean path and zero pause, and expects the first block back with nothing false verifying. `tape` stops being const so that case can replace it. The new `ARepeatingClickPatternIsNoBlock` builds a 1000-pulse pilot with a zero flag and no pause, then a run of click bits. One case uses the pattern 2168, 1710, 855 T over 54 bits and the other 855, 2168, 855 T over 115 bits. A real 150-byte block follows after 0.3 s. The test pins that the real block decodes and that no other block with a good checksum appears.